The store can only write its schema for SQLite, so the server cannot create its tables and indexes on a PostgreSQL database. I want the same catalogue tables and indexes to be creatable on PostgreSQL, with stored values matching a SQLite file exactly: yes/no as 0/1, dates as 'YYYY-MM-DD' text, and texts sorting in code-point order whatever the database locale. Names should also be usable from plain unquoted SQL, such as an administrator typing in psql. Without this, nothing can move from a SQLite file to a PostgreSQL server.

Today SqliteDialect::createTable builds one definition per column through its private columnDefinition, then appends a primary key clause when table.key is not empty, quoting each key name with quoteIdentifier. SqliteDialect::createIndex quotes each index column the same way and assembles the statement. Only the column definitions are specific to SQLite. The key clause and the index statement depend on the engine only through quoteIdentifier, which is virtual.

So I will move those shared parts into protected helpers on Dialect. One takes a table and the column definitions a dialect has already written and adds the rest. The other builds the index statement. SQLite's overrides become thin calls to these helpers. I could instead make columnDefinition a virtual on the base class and let one createTable serve both engines. But columnDefinition is private to each dialect now, and passing the finished list keeps that boundary. Copying the key and index code into a second class would let the two drift apart.

The PostgreSQL dialect lowercases every identifier before the base quoting, so that unquoted SQL finds the names. Because the key clause and index columns go through the virtual quoteIdentifier, they lowercase consistently with the column definitions. I still need to check whether indexName passes through it too. The types are as follows:
- Integer becomes bigint, SmallInt becomes smallint, and Float becomes double precision.
- Text becomes text, or citext where the table is caseInsensitiveText (the counterpart of SQLite's NOCASE). It is always COLLATE "C" and carries a CHECK that the length is within column.width.
- Memo is the same text type without a length check.
- YesNo is smallint NOT NULL DEFAULT 0 with a CHECK for 0 or 1.
- Date is "C"-collated text checked against a YYYY-MM-DD pattern.

Key columns get NOT NULL, and kept numeric columns outside the key get DEFAULT 0. One edge to watch is that table.key.contains(column.name) compares names exactly, so key spellings must match the catalogue's. citext probably needs its extension present in the database, and whatever sets up a PostgreSQL database still needs a look for that.

Elsewhere, callers that hard-wire sqliteDialect must pick the dialect of the database they are using. Result rows will come back with lowercased column names that need mapping back to the catalogue's spelling. SQLite-only SQL such as "IS ?" and "BEGIN IMMEDIATE" also has to go. Tests should pin down that SQLite's create statements and index statements are unchanged. For PostgreSQL they should check each column type's definition, citext versus text, the lowercased and quoted names in the key clause and indexes, NOT NULL on key columns, and DEFAULT 0 only on kept numeric columns.